The minimap paints a fixed dark bluish-grey margin around the map picture and also pre-fills its image buffer with that grey. The margin should instead match the surrounding window's colour so the minimap blends in with the rest of the UI. The unpainted image area should start out black.

Right now MiniMapWidget uses one hard-coded colour, kBackground (32, 32, 40), for two jobs. The constructor fills image_ with it, and paintEvent fills the whole widget rect with it before drawing the scaled image into the top-left kMapWidth·s by kShownRows·s area. The 324 x 104 box is three cells wider and taller than the picture, so that margin always shows this grey regardless of the window's palette. That looks out of place. I'll fill the margin with palette().color(QPalette::Window) so it follows the window's colour, including any style changes.

The image buffer is a separate concern. Anything not yet drawn into it should read as black, which is the natural empty-map colour, so I'll fill it with Qt::black. Once both uses are gone the constant has no purpose, so I'll delete it and move its comment about the box size to the fill in paintEvent. WA_OpaquePaintEvent still holds because the fill covers the entire rect. To check the result, confirm the margin pixels match the palette's Window colour at any scale, and that unpainted map cells stay black.